When the program is interrupted during an ending write, the SIGINT handler's "interrupted, left unwritten" note can block forever if standard error is a full pipe nobody reads or a stalled terminal. The handler should never wait on standard error. Dropping the note is better than hanging instead of dying of the signal.

Today the SIGINT handler calls a local writeAll that loops on ::write to STDERR_FILENO until every byte is gone, retrying on EINTR. That write blocks when standard error is a full pipe or a terminal that takes nothing. The program then sits inside the handler and never reaches the signal(SIG_DFL) and raise that are supposed to end it. The same waiting hazard exists for console logging, so a shared routine, Os::tellStandardError, is being added in the Os code. It polls before each piece for pipes and terminals, uses send with MSG_DONTWAIT for sockets, and writes regular files as usual. It is documented as async-signal-safe, so the handler can call it, and writeAll can go.

The note becomes best-effort. A stream without room, or a pipe whose reader has gone, loses the note, and the handler's comment should say so. The handler ignores the bool that comes back, since it dies next regardless. errno is still restored as before. A test should run the program with standard error on a pipe that is full and never read, send SIGINT during an ending write, and confirm that the process dies of SIGINT promptly. With a normal stderr, the note should still appear in full.